A song can't carry free-text notes visible in the editor. Users want a notes window that shows the notes of the song that is currently open, and keeps showing the right notes after a song is loaded or replaced and after undo or redo steps.

The main window already owns a floating instruments window that it creates alongside the song grid. It saves and restores that window's placement, and it asks it to re-read the model at the points where the model changes. In this file those points are ModelReplaced, which covers a new or loaded song, and ShowModelAfterHistoryStep, which covers undo and redo. Each calls m_instrumentsForm, with SelectInstrument(0) in the first and ShowModel() in the second. A notes window built on m_document would go stale at exactly these moments unless it is told to refresh.

I'm copying the instruments window's pattern rather than having the notes window listen for changes itself. That keeps one place deciding when forms redraw. I need to add a ShowModel call on m_notesForm next to the instruments refresh in both functions, plus the include. Creation, deletion, window placement and the first-show refresh belong in the other main-window files. A test should load a song, then undo or redo, and check that the notes window displays the current document's text.